A tiny RLE-compressed BMP whose header claims huge dimensions makes the decoder do work, and possibly allocate memory downstream, in proportion to the claimed picture and not to the data. A few bytes can demand hundreds of millions of pixels. Large RLE pictures whose data is far too short to plausibly cover them should be refused. Small pictures must still decode whatever their data.

Today, for RLE8 and RLE4, the decoder only checks that the picture is not top-down and that pixelOffset lies within the file. Then it hands the rest to decodeRle with the header's width and height. Those can reach kMaxPixels, a quarter of a billion. A run covers at most 255 pixels per 2 bytes, so a real stream is roughly proportional to what it draws. Deltas, ends of lines and an early end of bitmap are the only ways to skip over more, and they leave the background showing. A picture claiming vastly more pixels than its bytes could reasonably draw is almost certainly hostile or broken. I can't bound it exactly because deltas legitimately jump far, so I use a loose ratio: kRlePixelsPerByte of 1024, applied only above kRleFreePixels, 2^20 pixels.

I compute width times height in 64 bits so it cannot overflow. I divide rather than multiply the byte count. Subtracting pixelOffset from file.size() cannot wrap because of the check just before it. This fits alongside the broader move to decode memory in proportion to file size, as with OrientingSink. Tests should show three things: a 1 Mi-pixel picture decodes with almost no data, a large picture with ample data decodes, and a large picture with a few bytes fails with "bmp: RLE data far too short for the picture's size".